Every key method engine keeps its own copy of the logic that buffers a frame split across calls, along with its own channel count. This duplication invites the copies to drift apart. Each engine should receive only whole interleaved frames, so a new engine gets frame assembly correct without doing anything extra.

Right now HarmonicKeyEngine and ClassicKeyEngine each override add, store a channels member, and keep a carry vector. Each one fills carry with the start of a frame left over from the previous call, processes it once it is complete, handles the whole frames, and then saves the trailing remainder. The two versions do the same work in different forms. The harmonic one measures in samples using count minus count modulo channels and counts frames itself. The classic one measures in frames and mixes them to mono. I plan to move this buffering into the base class. The base keeps the channel count and the partial buffer and calls a new pure virtual addFrames with whole frames only. The harmonic engine's addFrames then just calls estimator.process with count times channels, adds count to frames and calls collect. The classic engine's addFrames calls mix or, for mono, appends straight to the feeds. Both constructors now pass the channel count to the base, and the header loses channels and carry.

Because the base handles mono the same way, mono input goes through it too. With one channel, partial always stays empty. Tests should check a frame split across several calls, including calls that add fewer samples than a frame, and they should check that a trailing partial frame is dropped at finish. The frame count should match the frame count from feeding the same data in a single call.